The main window cannot be connected to a real library session. Its login, administrator check, administrator user list, library selection and logout steps are fixed: login always succeeds as the workstation user with no libraries, the administrator check always fails, and every library selection reports the library as not accessible. The only way to change this is to subclass the window. Start-up code and tests need a way to plug the real session into the window instead. Without anything plugged in, the window should behave exactly as it does today.

Today `GWLogin` clears the library selector, sets the caption to the program title followed by "(Logged in as <author>)" and returns true. `AdminLogin` returns false, `AdminUserNames` returns an empty list and `GWLogout` does nothing. `ComboB_LibsChange` sets the busy cursor and marks the run as not idle. It clears the document, query, export and reporter info and `Edit1`, then logs "Library "<text>" Not Accessible" and shows the panel as unknown. These steps are protected virtuals, and the header says they are meant to be filled in. But the only way to fill them is a derived window class. Start-up would then have to build its own window type, and each test would need its own subclass as well.

I'll give the window a set of optional callbacks, one for each step: login, owner name, admin login, admin user names, library change and logout. Start-up can install them before `FormCreate` runs. Each virtual runs its hook when one is set and otherwise keeps today's body, so an unconfigured window behaves as before. The virtuals stay in place, so subclassing still works. When the login hook returns false, `GWLogin` returns false, which means the program ends. The owner name is optional. When it is present it replaces `m_reportAuthor`, so the title gets composed with the session owner's name. When the library-change hook is set it takes over completely. It gets the selector's text and none of the default clearing or error reporting runs.

The hooks have to show results in the window without knowing its widgets. For that I'll add an abstract library view that the window hands out, with a concrete implementation bound to the window. It has to be built after `buildCentralArea`, because it works on the widgets that call creates. The four separate `*InfoClear` calls plus `Edit1` become a single "clear for a library" call on that view. I need to check that this still clears everything the old sequence did. The library panel's API probably has to take already-formatted caption, highest-number and description strings, so the view can fill it directly.

The run flags `m_operationIdle`, `m_cancelRequested` and `m_librarianAccess` also have to be reachable from session code. I'll move them into one shared run-state object and expose it, and keep the existing accessors as thin wrappers so other callers don't change. Every direct use has to switch over: `FormActivate`, `BCloseClick`, `FormClose`, `PageControl1Changing`, `beginOperation`, `runOperation` and the library-change body. There will also be a refs holder that logout releases after the hook runs. It is released even when no hook is set, which should do no harm when nothing is held.

One ordering point matters. `FormCreate` calls `GWLogin`, so the hooks must be set between construction and `FormCreate`. The test fixture needs a step that runs there, and its existing `Setup` initialisers have to pass an empty value for it.

The test should install every hook and check the results. The login hook fills the selector with two entries, selects "Main (LIB1)" and sets a caption. The admin hook accepts "TESTER". Together these should give a title of "Tarnwick (Logged in as Ann Smith - Admin Rights)", and `ReportAuthor` should be "Ann Smith". The users combo should start with "<Strays>" plus the three admin names, with index 0 selected. The first-entry users combo should hold three names with "Ann Smith" current. Showing the window should send exactly one selection, "Main (LIB1)", to the library-change hook, and closing should count one logout.